When the OpenDocument text reader meets a package or XML error worded "The document is refused: …", it reports it clumsily as "The OpenDocument text document is damaged: the document is refused: …". The reader should report such refusals with the same clean wording it gives damage errors, "… damaged: x.". It should also read content.xml under the stricter handling that can produce such refusals, so users get one consistent, readable message.

Today DamagedBy strips only the prefix "The document is damaged: " from a PackageError's text. Any other message, such as "The document has no part y", just has its first letter lowercased. Trailing full stops are then trimmed and the result is passed to Damaged. A message that begins "The document is refused: " therefore comes out as a nested "damaged: the document is refused: …", which reads badly. I need to strip that second prefix in the same way. I will loop over both prefixes, track whether one matched, and lowercase only when neither did. That keeps the no-part case unchanged and means at most one prefix is ever removed. The full-stop trimming stays as it is. I am not adding a separate "refused" wording for this format; the reader's single failure path remains Damaged.

The other half is the call to ParseXmlPart for content.xml, which gains a fourth argument, true. This probably switches on the handling that can produce a refusal for that part. I still need to check what that flag means in ParseXmlPart before I rely on it. Tests should pin down three cases. A damaged message must lose its prefix and trailing full stop. A refused message must do the same and must not be lowercased or nested. A "has no part" message must still be lowercased and kept whole.